When a profile write is refused because a section, key or value holds a CR, LF or NUL, the two backends behave differently. The POSIX file profile fails with EINVAL and keeps a clear reason. The Windows profile just returns false, with no reason recorded and no error code set, so callers cannot tell this refusal from any other failure. Both backends should report the same explanation, naming the file, and Windows callers should get ERROR_INVALID_PARAMETER. While in the POSIX code, the checks on system-call results should test explicitly for -1.

Today `FileProfile::SetString`, `DeleteKey` and `DeleteSection` each check their arguments with `HoldsLineBreakOrNul`. On a hit they take `mutex_`, set `writing_` to the path, and call `Fail(EINVAL, ...)` with the same literal sentence written out three times. `Kernel32Profile` makes the same three checks but only returns false. A caller on Windows gets no text and no last-error value that separates a rejected name from a failed write.

The reason text should live in one place, so both backends cannot drift apart. I'll put it in the shared header next to `HoldsLineBreakOrNul`, as an `inline constexpr char` array. That gives every translation unit one definition, and it still joins with `std::string` through `operator+`. The three POSIX call sites then pass that constant to `Fail` and stay otherwise the same. I'd rather do this than keep a second copy of the literal in the Windows file, because a copy would almost certainly drift.

On the Windows side, a small helper in the anonymous namespace does the refusal. It notes the failure with the path, a colon, the shared sentence and a closing period, sets `ERROR_INVALID_PARAMETER`, and returns false. All three entry points return its result, so the early exit still happens before `Modify` runs and nothing touches the file. That is the key promise in the message: "nothing was written". I still need to check that the existing failure note is the same channel the Windows `Modify` path uses for its own errors, so callers read refusals and I/O failures the same way.

The -1 change is a tidy-up, not a behaviour fix. `pwrite` and `open` return -1 on failure and never another negative value, so `== -1` is the documented test and means the same thing here. `files_.Write` is a wrapper that returns `long`. It probably mirrors `write` and returns -1 with errno set, but I need to confirm that it cannot report failure as some other negative number. If it could, that error would fall through into `written += n`. The `raw_fd` checks around `files_.CreateNew` need the same care. The first check keeps `raw_fd < 0 && errno != EEXIST` and the follow-up becomes `raw_fd == -1`. The two agree only if `CreateNew` returns -1 on every failure, and I should check that before relying on it.

The two edge cases are an empty section or key, which `HoldsLineBreakOrNul` passes through, and a value with only a trailing LF, which must still be refused. The POSIX refusal still sets `writing_` under the lock before `Fail`. Whatever reports the failing path should therefore name the right file, as it did before.

Tests should pin down several things for each of the three operations on both backends. The call returns false. Errno is EINVAL on POSIX, and the last error is `ERROR_INVALID_PARAMETER` on Windows. The recorded reason contains the shared sentence, and on Windows the target path as well. The target file is byte-for-byte unchanged, or, if it did not exist, is still not created. A normal write right after a refusal should succeed, to show the refusal leaves no state behind.